Releasing a use of a surface slot has no tests covering its edge cases. Nothing checks what happens when a slot still has another user, when the last use goes, when a slot that is already free is released again, or when the number given names no slot at all (negative, at the table size, or a large value like 0xFFFF). These contracts should be pinned so later edits to the slot table cannot quietly change them.

Today SPR_DelSurfDat returns 0 for a negative slot and, through a separate check, also 0 for a slot at or above SURF_SLOT_MAX. For a slot whose useCount is already 0 it returns 1 and changes nothing. Otherwise it decrements useCount and, when that reaches zero, frees the slot. Since both range checks give the same answer, I plan to fold them into one condition and add a comment saying why. A number above the table names no slot, just like a negative one, so it returns 0 and the release wrapper hands the caller's value back. That keeps the current behaviour and only makes it explicit.

The real work is a test in the SpriteSlots fixture. I create an 8×8 surface and add one extra use by hand. SPR_DelSurfDat2 should then return -1 and leave useCount at 1 with the surface still reachable through SPR_GetSlotSurf. Next, SPR_DelSurfDat on the last use should return 1, leave useCount at 0 and blank the name. A second release of the now-free slot should also return 1 with the count unchanged. Finally, -1 and SURF_SLOT_MAX should give 0 from SPR_DelSurfDat. SPR_DelSurfDat2 should hand SURF_SLOT_MAX and 0xFFFF back unchanged, which covers the boundary value and a value well past the table.